When Plovix minimises the other windows on Linux, it also minimises a full-screen presentation that is showing. Presentation windows should stay on the screen. The desktop services module must therefore learn which windows count as presentations, so that a running presentation is not hidden.

Today the entry point of the loaded desktop services module, CreateDesktopServices, takes only the X connection, the Files and the DebugLog. The script engine it builds therefore cannot tell a full-screen presentation from any other window. The application already decides what a presentation is through a PresentationWindowTest on window facts. I will pass that same test across the module boundary instead of redefining the rule inside the module. That keeps the rule in one place, shared with the X11 presentation watcher. The parameter is a const reference, and like the other arguments it outlives the services it is given to. It goes after the X connection because it concerns windows. This header needs to include window_facts.h.

Because the signature changes, every implementation has to follow. That means the real module's plovix_create_desktop_services, the fake one used in tests, and LazyDesktopServices, which stores a copy and hands it on at Load time. LinuxScriptEngine gains a defaulted test parameter, so callers that pass none keep compiling, though they then spare no windows. An older module built against the old signature would be called wrongly. The version check the header describes should keep such a module from being used, but that is worth confirming. Tests should show that the test reaches the engine and that a full-screen window it accepts stays unminimised while others are minimised.